The preferences dialog is coming in, and its tree needs icons for pages that no command uses: windows, timestamp, data, send and aliases. Once these icons are embedded, the toolbar icon test can no longer expect every embedded icon to be drawn as a command icon. The test should account for the tree icons explicitly so that it still fails if an icon goes unused.

At present EveryIconDrawsAt16By16 walks the command icons, draws each one, and then checks that the number drawn equals res::EmbeddedIcons().size(). It also checks that ID_PREFERENCES has no command icon. With the preferences tree adding five embedded SVGs that no command shows, that equality breaks. I don't want to loosen it to a "less than or equal" check, because then a stray unused icon could slip through. Instead, the resources will expose the tree's icon names through a span, and the test will count those alongside the drawn ones.

The assertion becomes drawn.size() plus res::PreferencesTreeIcons().size() equals the embedded count. This assumes the tree names are distinct from the command icon names, and the list as I'm writing it keeps them apart. The separate icons test in the resources suite also needs its own update: it should check that each tree name resolves to a non-empty SVG and mark those names as used, so every embedded icon is still accounted for.